With a screen reader, several controls in the out-of-domain settings page and in the address dialog get no usable name. The address list is announced without a title. The name field and the four boxes of the IP address are announced only as unnamed edit fields, so a blind user cannot tell which octet they are typing into. These controls should be announced with meaningful Japanese names that match the rest of the interface. The controls must look and behave exactly as they do now, and no visible text may be added.

Today every field and list in these two templates is given an empty string as its text: kAddrList on the out-of-domain page, and kAddressName plus the four kAddressOctet1-based edits in kAddressDialogControls. A sighted user reads the neighbouring static labels. Assistive technology gets nothing from the widget itself, so kAddrList and the five edits have no accessible name. One kAddressOctets label sits above four boxes, so even tying it to them would not tell the boxes apart.

The builder is being taught to treat the template text of an Edit, ListBox, ListView or TabControl as its accessible name rather than as visible content. I'll reuse the existing text slot instead of adding a separate name member to ControlTemplate, because that keeps every aggregate initializer across the templates unchanged. The cost is that "text" now means two things depending on kind, so the header comment has to say so. I still need to confirm that BuildDialog never also writes this string into a line edit as its initial content. If it did, the name field would open pre-filled with its own label.

For the list I'll use text::kAddressTitle. The name edit reuses text::kAddressName, the same string as its label. Each octet box gets its own position-specific string, text::kNameOctet1 through kNameOctet4, so the four are distinguishable when spoken. The settings tab frame, the up/down buttons and the tab-scroll arrows get the same treatment elsewhere.

A test should build both dialogs and check a few things. kAddrList, kAddressName and each octet edit must carry the expected accessibleName. The octet edits must have names that differ from each other. Every edit must still start with empty text. Static labels and push buttons must behave as before.